One subfield's selected stars are carried as twelve parallel arrays that must stay the same length and in step through every stage. Writing the subfield's table resizes some of them, trims others, fills the catalogue columns by position lookup, and sorts all twelve together by hand. This is easy to break and hard to test. I want each star kept as one record from selection through to the written row, and the written rows handed back in table order so tests can check them. The table, the echo, the sort order and the verbose debug output must stay exactly as they are.

Today writeSubfieldRows takes the SelectedStars arrays and a count n. It gives RA, DEC and flux new arrays of n elements, and class, flag and id new arrays only when the catalogue has those columns. It trims the six measured arrays to n with keepFirst. For each star it looks up the catalogue row by position with index.find and copies the catalogue values in, skipping a star where the lookup returns 0. After that it prints the lengths and dumps at high verbosity, and calls sort12 with either fwhm or nchi first. Only then does it rebuild a StarRow from element i of every array, skip stars whose nchi or fwhm is not positive, and write the row with i as its running number.

The trouble is that the twelve arrays hold one star's data spread across columns. Every stage has to resize or permute all of them alike. The two sort12 calls list the arrays in different orders, and the "len =" output depends on which arrays were resized and which were not. Since the other files now move to one StarRecord per star in a vector, this function should consume those records. It builds a StarRow per star through a completeRow helper and returns the rows, so tests can see the final table order directly.

For the catalogue lookup I keep index.find on the star's position, not cat row star.row. When several catalogue rows share a position, the table has always shown the values of the first of them, and I must not change that. The position came from star.row and is finite, so the row found is star.row or an earlier one. Zero cannot happen, so I assert rather than silently skipping. Absent flag and class columns still show the sentinels, now the shared kNoFlag and kNoClassStar. I also use > 0 consistently for the class column test, which is the same as the old >= 1 on an int.

Sorting moves to sortInExchangeOrder on the rows with a key lambda. The tie order has to match what sort12 produced, because stars with equal fwhm or nchi must come out in the same order as before. That needs a careful look at sort12's algorithm when writing the helper. The running number stays the 1-based position in the sorted list, counting rows that are later skipped. Otherwise the numbers in existing tables would shift.

The debug output is the subtle part. The old arrays had uneven lengths. Catalogue-filled columns the catalogue lacks were never reallocated, so they kept the count from the subfield search, with zeros beyond the stars left. So I compute ColumnLengths through completedLengths, telling it which of id, flag and class exist. I then print each column as an array of that length, filled from the rows and padded with 0. This keeps both the "len =" lines and the dumps unchanged. The caller and the test helpers have to move to the selection namespace and to SelectedStars holding records plus taken.

Tests should pin several things. A sort by fwhm and by nchi should keep equal keys in the old order. Stars with nonpositive nchi or fwhm should be left out while keeping their running numbers in the rows that follow. Duplicate positions should show the first row's RA, DEC, flux, id, flag and class. Missing id, flag and class columns should give the sentinel values, and the verbose length lines and dumps should match their old form. The returned rows should be in table order.